Tests reach straight into the session's raw public members (m_busy, m_soilMode, m_devAddress and so on) to set the busy flag and check what a search learnt. The session's state should be encapsulated so tests go through the same accessors as the dialog, not poke integers.

Right now the readings tests force "busy" by assigning Dlg().Session().m_busy = 1, and they check register mode by comparing m_soilMode to 1. Those are plain int fields that anything can write. Once the session keeps its device facts in one grouped value and the busy flag lives behind its own object, the tests have to follow. Setting busy becomes Dlg().Busy().TryEnter(), and register mode becomes Dlg().Session().Device().RegisterMode() compared to true. The fixture's ClearBusy and WaitForBusyClear likewise move to Clear() and IsSet(). The scripted-device setup can no longer assign an address directly, so it goes through AssumeDevice with the current baud and FD mode.

I'd rather not keep public setters for each field, because that would just rename the leak. The behaviour the tests pin down must not move. A busy click still sends nothing and leaves the field holding "kept". A register-mode device still reads temperature and humidity at address 255. The address, baud and parity values learnt by a search should stay the same. One thing still needs a look: whether TryEnter on an already-set flag behaves the same as the old repeated assignment inside the loops.